Recording a cash payment leaves the sale and the master ledger in step only by luck. The payment and cashflow rows are committed to the data file first. The copy into the master ledger, and the recomputation of the sale's figures such as cash change, happen afterwards as separate steps. A failure in between, or a second sale paid right after the first, can leave the ledger missing rows or holding figures from before the recompute. Recording a payment should be all-or-nothing across both files, and the ledger should receive the sale exactly as it finally stands.

Today cashPaymentWrite opens the data file, takes a Transaction, and reads the open sale once. It inserts one table_payment row and one table_cashflow row through hand-written INSERT statements with numbered binds, then commits. Nothing in it touches the master ledger. The old masterSave(transactionUxid) opens its own connection to the data file, reads the sale, carts, payments and cashflows in a read transaction, and copies them into the master file. So the ledger copy is probably driven by the caller after the payment commits, and any recompute of the sale, such as the window's transactionRefresh updating transaction_cash_change, also runs on yet another connection.

That gives three commits where there should be one. If the process dies or an insert fails between them, the data file has the payment but the ledger does not. It also depends on order: if the copy runs before the refresh, the ledger keeps a stale cash change. With two sales paid in quick succession, separate connections can interleave. I want one connection and one transaction covering the payment rows, the recompute, and the ledger copy.

The way to get that in SQLite is to ATTACH the master file to the data connection under a fixed schema name and write into both inside a single transaction. attachLedger does this, and it must run before the Transaction is opened, because ATTACH cannot be issued inside an open transaction. The Transaction then holds write locks on both files before the sale is read. A multi-file commit is only atomic under a rollback journal. Under WAL each file commits on its own, so attachLedger first switches both main and the ledger schema out of WAL. For the copy, masterSave changes to take the existing Database& and read through it. insertCopy writes via RowValues::insert with the ledger schema, which needs Table::insertSql and RowValues::insert to accept an optional schema prefix. I considered keeping a second connection for the master file, but that brings back exactly the split commit I am removing.

The recompute cannot stay a caller step after the fact, so cashPaymentWrite takes a std::function<void(Database&)>. It calls that function on the same connection after the inserts and before the ledger copy. That way masterSave copies the sale with its recomputed figures. The sales window needs an in-transaction variant of its refresh; the test fake gets transactionRefreshIn(Database&), sharing the UPDATE with transactionRefresh. While I am in here, I replace the two long positional INSERTs with RowValues against tables::payment() and tables::cashflow(), setting columns by name. This removes the risk of a bind index drifting from its column, and the insert path is the same one the ledger copy uses.

Edge cases: if the master file does not exist, attachLedger returns false. The payment and recompute still happen and masterSave is skipped, so a missing ledger does not block a sale. An empty recompute function is skipped too. If the sale is not found, the function returns before any write and the Transaction rolls back without committing. Any exception from the recompute or the copy leaves both files untouched, because the commit comes last.

Tests should pin down several things. After a cash payment the ledger holds the sale, payment and cashflow rows, and the ledger's sale shows the cash change set by the recompute. With no master file the data file still gets both rows. A failure thrown from the recompute leaves neither file with new rows. Two sales paid one after another each land completely in both files. It is probably also worth checking that a data file previously in WAL mode ends up in rollback-journal mode after a payment.